The page setup dialog rejects margins that sum to exactly the page dimension minus 10, yet the template loader accepts those same pages. The two checks should agree, so a page the dialog refuses is exactly a page the loader would refuse, no more and no less.

In TfrmPageSetup::accept, the pageSetup() result is checked by testing whether marginLeft + marginRight is at least pageWidth() - 10, or whether marginTop + marginBottom is at least pageHeight() - 10. If either holds, a warning is shown and the dialog stays open. The template loader is described as rejecting only when the sum is strictly greater. That makes the dialog one unit stricter at the boundary, so a page that loads fine from a template cannot be re-entered through the dialog. I am switching both comparisons to strict greater-than and adding a comment that ties the rule to the loader. I am not tightening the loader instead, because that could break templates that already load. The loader's exact condition still needs a check to confirm it matches.

I am also tidying the warning text. A test should pin the boundary: margins summing to exactly pageWidth() - 10 (or pageHeight() - 10) are accepted, and one unit more is rejected with the warning. Both axes need checking separately.